The test helpers that click on widgets or sample parts of the screen read a widget's on-screen location through separate X and Y getters. The widget interface is settling on a single accessor that returns the screen position as one value with x and y. The editor picker tests, and the other screen tests that use the same pattern, need to follow it so they still build. They must also keep clicking and sampling exactly the same pixels as before.

Right now `DoubleClickRow` takes the row's x from `GetScreenX()` plus 40. It takes the y from `GetScreenY()` plus `UIFilePicker::kHeaderHeight` and `kRowHeight` times the row index plus a half. The widget-clicking helper aims at the middle of a widget by adding half of `size[0]` and `size[1]` to those getters. The object-list test reads the list's corner the same way and builds a screenshot box around its first entry. Every caller wants the X and Y of one point. Keeping two getters on the widget is duplication I want to drop in favour of `GetScreenPosition()`, which hands back both coordinates together.

I am changing each call in place, `GetScreenX()` to `GetScreenPosition().x` and likewise for y, and leaving the arithmetic alone. The offsets are still added on the same side of the cast to an integer as before, in floating point in some helpers and after the cast in others, so rounding should not move. That holds if the new accessor's components are the same float type as before, which I should confirm. I could keep the old getters as thin wrappers, but that keeps the two-way API I am trying to remove. Pulling the position into a local in every helper would also work, but it would change more than the call sites need.

The same pattern appears in several other screen-test fixtures: skill slots, trade, quest offers, the load-character list and the item-slot helpers. They all need the same edit. There are no new cases to test. The existing click and screenshot tests already pin the result, and they should pass unchanged, because the points they hit and the boxes they sample stay the same.